Running `quoll more` in a new process cannot go on with a profile's posts, replies or likes, or with the following feed, a search or a tag. Paging stops once the run that showed the first page ends. A later run should pick up each of these lists from its stored cursor.

Today profilePosts is a private helper in the profile code. It hands a bare PageFn to pagedList, so nothing of which profile or which mode ("posts", "replies", "likes") gets kept. Only the in-process continuation knows how to fetch the next page, and it dies with the run. The following, search and tag lists have the same gap. To let a later run rebuild such a list from what list.json holds, each list has to say what identifies it as well as how to fetch. So a Paging pairs the PageFn with a Continuation whose Kind and Arg the feed code can map back to a builder. For a profile, Kind is the mode and Arg is the name.

I make profileList public in this header, returning Paging. That way the feed code's storedList can call it for the three profile kinds. I keep it next to printUsers rather than moving it into the lists code, because the fetch logic belongs with the profile printing. The header now needs app/lists.h for Paging. For You stays without a Where, because the server picks its pages and there is no cursor to resume from. All callers of pagedList must switch to passing a Paging. A test should check that a stored "likes" or "replies" continuation resumes the right list at its cursor. It should also check that the pinned post, which comes first on the first page, is not shown again on a resumed page. That rule needs a look inside the fetch.